The type that holds one recorded game in a match record has a name that does not match its sibling record types such as CMatchRecord. The viewer's game list, totals chart, record table, window and tests should all use the consistent name, so the record types read as one family.

CGameListModel only keeps a pointer to the record's game vector. SetGames resets the model around swapping that pointer, and Game(row) returns null for a missing vector or an out-of-range row, otherwise the element. None of that logic needs to change. Only the element type is spelled CRecordedGame in the SetGames parameter, the Game return type and the m_pGames member. Since the type itself is being renamed to CGameRecord, every user has to follow: this header and its source, including the Engine and FaultCell helpers, data and filterAcceptsRow. The same applies to CTotalsChart::SetGames, CRecordTable's ShowStep, Compose and PaintExtras, CViewerWindow::CurrentGame, and the parser tests.

I could leave a using-alias for the old name to shrink the edit, but that keeps two names alive for the same thing. The record table's caption array also moves from kRecordSeats to kSeats, and I still need to check that kSeats gives the same seat count. The only change in behaviour is that the viewer window no longer handles its stepping keys in an event filter, so the bar is a clean build plus the existing Steps and Record tests still passing through ParseGameLine and ReadMatchText.